Printing a folder listing slows down badly when names and paths are long. To fit a heading, a long name or a type name into its column, the printer measures every prefix of the text, one after another. The wanted outcome is that the measurer finds the cut point directly. The printed lines must stay exactly as they are today, for every text and width.

Today the print job takes CanvasWidths() and hands it to SplitToWidth and FitToWidth. Those walk the text's starts and measure each one until one no longer fits. QtTextMeasurer::TextWidth caches the widths, bounded at kMaxCachedWidths, but a 1200-character path still means many measured strings and many cached keys. The measurer knows its own glyph advances, so for plain text it can sum advances once and stop at the first character that is too wide. I plan a FitLength on TextMeasurer. Its general form falls back to measuring starts, while the Qt one walks advances and defers to the general form for non-plain text. TPageMetaFileCanvas exposes it, and PrintJob gets a CanvasFit to hand to new SplitToFit/FitText functions. The alternative of making WidthOf faster would still build every prefix.

The risk is a different cut, so the test should be a differential one. Using FixedTextMeasurer, which keeps the general FitLength, I compare SplitToFit with SplitToWidth and FitText with FitToWidth field by field. The cases cover empty text, short and long ASCII, multibyte é, and invalid bytes \xFF\xFE. Widths run from negative, zero and under one character up to exactly-fitting, with both settings of fitSecond. FitText also clamps the measurer's answer to the text size.